Callers of the folder-creation step and the logged file copy can drop the result without any compiler warning. A failed copy or a run that should stop could then be quietly ignored. Discarding either result should draw a compiler diagnostic so such slips are caught at build time.

CreateFolderOrStop returns a StepOutcome, and the comment says a folder that cannot be created stops the run. LoggedCopy returns whether the copy succeeded. Today nothing stops a caller from calling either one as a bare statement. The error box and the "ОШИБКА!!!" log line would still appear, but the run would go on as if nothing failed. Both are declared in this shared header, so marking the declarations [[nodiscard]] gives every call site the check without touching the definitions in folder_step.cpp and elsewhere. I could instead add a wrapper or return a type that must be checked, but that changes the interface when all I want is a diagnostic.

After this, any call sites that really do ignore the result will warn. If the project treats warnings as errors, they will fail the build. I need to go through the callers. Each one should either act on the result or discard it on purpose with an explicit void cast. The real check here is that the project builds cleanly. The behaviour of both functions stays the same.